Run mode, sort mode and run state are still handled as bare integers in the tests. A practice run is 0 and a race is 2, sort mode 1 means laps-and-time, and run states are bit values such as 1, 2, 4 and their sums. Readers have to look up what each number means, and a wrong value still compiles. The tests should name these values so the intent can be read directly, and so that passing the wrong kind of value is caught at compile time instead of turning into a silently wrong test.

The pilots-page test defines its own constants, kPractice = 0 and kRace = 2, and stores PlannedRun::mode as a plain int. Every entry in kRuns and the extra event in OpeningAnotherEventThenRepaintingDrawsTheNewEvent pass those ints. Other tests call SetRunMode(2) and SetSortMode(1) directly. The schedule-row test keeps a comment that decodes the state bits: 1 open, 2 finished, 4 run time over. It then lists states as 0, 1, 2, 3, 4 and 5. The meaning of each number lives only in comments or in local constants, and nothing stops a mode value from being passed where a state is expected.

Now that run mode, sort mode and run state are typed (TRunMode, TSortMode, TRunState), I change PlannedRun::mode to TRunMode and drop the local constants instead of keeping them as aliases. Aliases would just duplicate the enum under a second name. The kRuns rows and the other-event row use TRunMode::Practice and TRunMode::Race. The run-form test uses TRunMode::Race, and the sorting test uses TSortMode::LapsAndTime. In the schedule test, the Look state field becomes TRunState. A `using enum` lets the table read None, Open, Finished and TimeOver, so the decoding comment is no longer needed.

One edge case matters in the schedule test. The combined states 3 and 5 are written as Open | Finished and Open | TimeOver. That only compiles if TRunState has a bitwise-or operator, which I still need to confirm. The tests must keep the same expectations as before: same bold flags, same colours, and the captions on the pilots page. The values behind Practice and Race should probably stay 0 and 2 wherever they are stored, so runs written to disk keep their meaning.